The simulated controller now keeps time in units of 100 ns, not whole milliseconds. It also checks two more pauses: a pause after a mode change, and a pause between register writes. The model that runs under Wine on the real clock still passes milliseconds, and it only makes allowance for early wake-ups on the settle time. It should pass the real clock in the controller's units. A program that waits exactly the pause asked for after a mode change should be accepted. The delay of Wine's HID stack should never make a write count as too soon.

Today `now_ms` reads the performance counter and turns the ticks since `clock_start` into milliseconds with `ticks * 1000 / frequency`. That value goes to `controller_peek`, `device_set_feature` and `device_get_feature`. The controller side now reads its `now` arguments as time units. `mode_settled` compares against `mode_settle_ms * kTimeUnitsPerMs`, and the host already defines its counter ticks per millisecond as `sim::kTimeUnitsPerMs`. Passing milliseconds would make every pause look about ten thousand times shorter than it is. The model has to report the real clock in the same units.

For the conversion I use the frequency as a divisor. The product `ticks * units_per_second` overflows 64 bits much sooner than the old `ticks * 1000`, so I split the ticks into whole seconds and the remainder. The whole seconds times `units_per_second` stay well within range. The remainder is below `frequency`, so its product stays small, and dividing it keeps the sub-second part exact up to truncation. I rename the function to `now` and the local in `state_text` to `time`, so nothing still claims to be milliseconds.

`load_scenario` currently shortens `mode_settle_ms` by `kSleepSlackMs`, clamped at zero. The reason is that Sleep can return up to one timer tick early. A program that sleeps exactly the settle time must still see the new mode. The new `mode_pause_ms` has the same problem: a program that sleeps exactly that pause after a mode change and then reads would be refused because of the scheduler. I apply the same clamped subtraction to both fields in one loop, so the two can't drift apart. The clamp matters because both values are unsigned and a scenario may set a pause below the slack.

The pause between writes is a different case. Under Wine each request goes through the HID stack, and that delay counts toward the pause itself. Measured on the real clock, the gap between two writes says more about the host than about the program. Cutting that pause by a tick isn't enough, because the noise has no bound. So I set `write_pause_ms` to zero for every device, and the real-clock model never applies that check. The check stays in the simulator's virtual clock, where time is exact and the rig can place a request a few units early. I also update the comment above `kSleepSlackMs` to say which pauses are shortened and why write pauses aren't judged.

Other code that has to match: `controller_peek` and the feature calls must take time units, and `apply_mode_change` now uses an optional `last_write`. Both probably change with this, but I still need to check that every caller of the simulator passes units, not milliseconds. The host clock change that drops `machine.virtual_ms` is separate, but it uses the same unit.

A test should pin down a few things. A request that arrives exactly after the settle time or the mode-change pause, or one tick of slack earlier, is accepted on the real clock. Consecutive writes are never refused as too soon. The status line from `state_text` still shows the settling mode before the settle time has passed. For the clock itself, a check of the conversion with a non-10 MHz frequency and a large tick count would catch both overflow and rounding mistakes.